When gating mode 3 names a custom gating file, the file is checked before any work starts. If it vanishes or becomes unreadable between that check and the gating step, the gating step quietly skips. The spokes stay in acquisition order and the preparation still writes a job file, so the result looks like a gated run. In that case the preparation should fail instead. It should print one line naming the file and its problem, record the failure as the pre-work check does, and write no job file.

Right now `applyGating` returns void. When `readGatingFile` fails for a mode-3 custom file, it simply returns. That return looks the same as the benign early exits: mode 0 or 5 to 10, an out-of-range mode with its warning, a source that is not meas.dat, a missing reader or data, a length mismatch, no self-gating values, or an empty index. In `createMultiT` the call is made without using any result, so `ok` stays true and the rest of the preparation continues to the job file. The up-front `gatingFileReadable` check catches a file that is bad from the start. It cannot catch one that is moved or deleted while the run is under way.

I'll make `applyGating` return bool. It returns false only for the unreadable custom file, and true on every other path. The other refusals are deliberate "leave spokes in acquisition order with a warning" outcomes that the header comment documents, and I don't want to change their behaviour. In `createMultiT` the call becomes `ok = applyGating(kspace)`. The steps that follow are already guarded by `ok`, so they are skipped, and the job file is probably never written. The test should confirm that last point.

The message and the recorded failure should match what `gatingFileReadable` produces. Otherwise the two checks would report the same problem in two different styles. I'll move the stderr line and the `reportFailure` call out of `gatingFileReadable` into a private helper, `refuseGatingFile`. It takes the caller name, the problem text and the consequence. The existing check passes "TrelkR::prepare" and "nothing prepared", so its output stays as it is. The gating step passes "TrelkR::applyGating" and "no job file". The helper reads the path from `m_config` itself, the same way the old code did.

For the problem text I'll call `gatingFileProblem` again at the moment of failure. A deleted file then shows up as "does not exist", the same wording as the early check. There is an edge case: `readGatingFile` can fail while `gatingFileProblem` still reports nothing, for example if a read error happens after the stat succeeds. In that case I fall back to "cannot be read", so the line never has an empty problem in it. I'll leave the length-mismatch path returning true. A file that can be read but has the wrong number of values is a content problem, and it already warns. Treating it as fatal would be a different decision.

The header comment on `applyGating` needs updating to describe the new false return and the reason for it. The new helper also needs a declaration in the private section next to the other refusal helpers.

The test should create a valid gating file and confirm that `gatingFileReadable` passes. It should then unlink the file, run `createMultiT` on a small allocated k-space, and check several things: the call returns false; stderr contains the applyGating line with "does not exist; no job file"; the exit status is RUN_FAILED; the failure summary is exactly the recorded gating-file failure; and no job file exists afterwards.